The workspace code mixes two naming styles. Some members such as Root(), MaxUpload() and Exts() use upper camel case, while resolve, relOf, extAllowed, the free functions normalizeRel and extOf, the Entries const_iterator, and several internal helpers use lower camel or snake case. We want one convention throughout: functions and types in upper camel case. Every caller, including the tests and the path-resolution fuzzer, should use the new names. Behaviour must not change.

The workspace header declares Workspace with Root(), MaxUpload() and Exts() in upper camel case. Next to them sit resolve, relOf and extAllowed. The free functions normalizeRel and extOf, the nested Entries::const_iterator, and helpers in the implementation file also break the pattern: appendRune, evenUpper, lowerRune, extKey, internal::toLower and internal::mkdirAll. I'll rename all of them to upper camel case: Resolve, RelOf, ExtAllowed, NormalizeRel, ExtOf, ConstIterator, AppendRune, EvenUpper, LowerRune, ExtKey, ToLower, MkdirAll. I'm keeping begin() and end() lower case because range-for and standard algorithms look for those exact names. ConstIterator keeps value_type and difference_type for the same reason. ConstIterator is not a standard name, so I should probably grep for any code that spells Entries::const_iterator.

Only names change, not logic, so the existing tests already pin behaviour: normalization cases, Resolve keeping ".." inside the root, RelOf, the extension whitelist, and ExtOf keeping dot and case. They only need their call sites updated. The fuzzer that checks resolve and normalize invariants has the same dependency, so there I switch to NormalizeRel, Resolve, RelOf, ExtAllowed and ExtOf. Its failure strings, such as "relOf gives", can stay as they are. MkdirAll and ToLower are declared outside the code I'm editing, so their declarations and any other callers still need a look. I'll run a clean build of the tests and the fuzzer to confirm nothing was missed.